The waveform view does far more than show the document. It owns the audio player, opens the sound device when it is built, and starts, stops and reports playback. It also keeps the selection and the seconds-or-milliseconds choice as private fields. Because of this, every view test needs a main thread and a fake device. Other parts of the window, such as the selection panel and the play controls, cannot share one selection. The view should become display and input only, and take its selection from outside. Playback should live elsewhere and drive the view's cursor.

Right now TWaveView's constructor takes a TMainThread and a device factory. It makes a TPlayer, wires OnPosition, OnStatus and OnError into the view, and calls InitDevice. StartPlay works out the frames to play. From a selection it clamps SelStop to the length and SelStart to that stop, because a typed selection may lie past the end. Otherwise it plays from CursorPos to the end, and with the 16-bit PCM format it built before choosing the frames it calls Prepare and Play. PlayerPosition turns byte counts back into frames with a block align of channels times two and moves the cursor. CloseWave releases the player before closing the document. Selection is held in SelStart, SelStop and Selected, and the scale in MsScale, all private to the view.

That coupling is the cause. A widget that draws should not decide what gets played, and the selection can't be shared while it sits in view fields. So I remove the player completely: the constructor takes only a parent, the destructor becomes default, and StartPlay, StopPlay, GetLevels, PlayerPosition and PlayerStatus go away with OnPlayStatus and OnPlayError. The transport that takes over has to keep the clamping of an out-of-range selection and the bytes-to-frames arithmetic. It also has to hand the document back before CloseWave, since CloseWave will now just call Document->Close when the document is ready. I still need to check that the new owner does all of this.

For the selection I read and write through a TSelectionModel pointer, Sel. By default it points at the view's own OwnSelection, and SetSelectionModel can redirect it, with null restoring the view's own. I could have kept the fields and pushed copies out through OnSelect. But then there are two copies to keep in step whenever the selection panel or an edit changes the range. A shared model removes that, and the fallback keeps a bare view usable in tests. Repaint fills the view state from Sel, including Milliseconds for the ruler scale.

The conversions need care. AttachWave resets the model with Set(0, 0, false), and the cursor reset stays. BeginSelect used to set only SelStart, so it becomes SetRange(f, Sel->Stop()) to leave the stop alone. DragSelect collapses its two branches into a min/max pair around Anchor. In ExtendSelection, Selected was SelStart != SelStop, which is the same as fixed != f, so one Set call covers it. The distance comparison reads Start and Stop once into locals before Set changes them. EndSelect keeps its rule: a release at DownX or an empty range clears the selection, otherwise it is set and CleanCopy is taken.

Edits that start a Cut or Delete need the visible range to shrink with the document. So I add ShortenVisibleRange(frames). It pulls ViewEnd back by frames, bottoming at zero when frames exceeds it and never going below ViewStart, then recomputes ViewSpan. Whatever code performs those edits has to call it. The main window also changes shape: it now reaches its parts through accessors such as View(), Document(), ScrollBar() and Transport(), and its tests follow.

The view tests should build TWaveView with no arguments and no driven device, and drop the play-status checks. They should pin down that mouse selection lands in an attached model and that SetSelectionModel(nullptr) falls back to the view's own model. For ShortenVisibleRange, tests should cover a normal shrink, a shrink larger than ViewEnd, and a shrink that would cross ViewStart, checking that ViewSpan follows. One more test should confirm that ExtendSelection onto the fixed edge reports nothing selected.